Every instance lookup runs the whole router chain again, even when the instance list has not changed since the last call. Each call also builds a fresh set of clusters over the routed instances and asks each router for its name, which is a new string every time. On a hot path this wastes CPU and allocations. Routers whose answer depends only on the instances they are given should route a given instance list once per flow and set of enabled routers. Request metadata must still narrow every call, and a newly pushed list must be routed again.

Today `Route` starts from the record's instances and calls each router in `deps_.RouterChain` and then `deps_.FinalRouter`. Before each router it looks up `router->Name()` in `RouteInfo.ChainEnable`. After routing, `ClustersOf` reuses the list's own `SvcClusters` only when routing let every instance through. Otherwise it builds a new `SvcClusters` over the routed part. So a warm call pays for every router, one name string per router, and usually one cluster allocation, even though the answer cannot differ from the previous call's.

The answer can only be reused when a router's output depends on nothing but its input. I rely on routers declaring this through `AnswersFromInputAlone`. Keeping answers is allowed only when every router in the chain, the final one included, says so. Otherwise the flow routes every call as it does now. Three things vary between calls and must go into the key. The first is the instance list itself, which I handle by storing the answer on that list's `SvcClusters`. A pushed list brings its own clusters, so old answers are dropped without any explicit invalidation. The second is the flow, because two flows with different chains may share the same list. A process-wide atomic counter gives each flow a `chain_id_`. The third is the per-request `ChainEnable` switches, which I fold into a 64-bit mask with one bit per router. That bounds keeping to 64 routers, and a longer chain simply never keeps answers.

I also considered keying on router names or on the shared pointers of the chain. A small integer id plus a bitmask is cheaper to compare and needs no allocation, which is the whole point. Names are still needed for the switch lookup, so I resolve them once in the constructor into `routers_` next to each router. I also fold the separate chain loop and final-router step into one loop over `routers_`. A redirect from a chain router still returns at once. A redirect set by the final router is returned as before, since nothing runs after it.

There are a few edge cases. A redirect is never stored, because it is returned before the store and `FetchAndRoute` keeps following it. When routing lets every instance through, I store a null marker rather than a second clusters object. A hit then returns the list's own clusters, whose cached values are worth keeping. The lookup on the list's clusters probably returns an optional pointer, where an empty optional means "not yet routed" and a null inside it means "everything". Metadata narrowing stays in `Choose`, which adds `DestMetadata` to a new cluster on each call, so request metadata still filters per call.

With routing producing clusters, `Choose` takes the routed `SvcClusters` directly and falls back to the list's own clusters when handed none. `SyncGetInstances` reads the instances from the routed clusters. The header needs the `Routed` struct and the new members. `SvcClusters` needs `FindRouted` and `StoreRouted` under whatever locking it uses, and that still needs a look. `ServiceRouter` needs the purity query.

The test should use a counting router that drops one instance, run once with purity on and once with it off. Over ten draws, half of which ask for metadata that matches one instance, the dropped instance must never be chosen. The metadata draws must land on the matching instance. The router should be called once when pure and ten times when not. After a pushed list with a new revision, one more call must report the new revision, and each mode must count exactly one more router call.